Two stream fault tests, CaptureStopsOnlyAfterTheFrameInHandIsProcessed and PauseReturnsOnlyAfterTheFrameInHandIsProcessed, speed up the platform clock for their whole run, including the stream start and the switch to running. On a slow machine a short platform-time wait during that setup can shrink to too little real time and fail, so the tests break for reasons unrelated to what they check. The tests should keep checking that closing or pausing waits for the frame in hand. Only the hold on that frame should use accelerated time, so setup behaves as it does in other tests.

Right now both tests open a platform::ClockSpeedScope with a factor of 20 as their first statement. Its lifetime covers the whole test body. That includes start(kSmallFrames, config), setState(KSSTATE_RUN), the first submit(), the poll for a frame, and the close or pause that follows. The fast clock is there for the hold. The minidriver callback keeps the frame until the close or pause happens or until a long span of platform time passes, 10 s in the pause test's comment. Speeding the clock keeps that timeout from costing real seconds.

The trouble is that the fast clock also squeezes every platform-time wait in the setup. The run transition issues a port request with a 30 ms timeout. At 20x that leaves only a sliver of real time, and a loaded or slow machine can miss it. The request times out and the test fails before it ever reaches the behaviour under test. So the cause is the scope being too wide, not the logic being checked.

My fix is to move the ClockSpeedScope into an inner block that opens right after the first submit(). The block holds the polling loop on framesEntered or inFrame, the assertion that a frame was entered, and the close or pause call. In the capture-stop test it also covers the closeStream call and clearing stream to nullptr. In the pause test it covers SetIsoPipeState(..., 1), the check that inFrame is false afterwards, and setting paused. The block ends before the checks that follow: captureStops and stoppedDuringFrame in the first test, and WaitRead plus the resume in the second. Those then run at normal speed. The polling loop is 3000 steps of 10 ms platform time, so it should stay inside the fast scope to stay quick.

I could raise the port request timeout or make the rig use a longer one in tests instead. That would change production timing to suit a test, and it would leave other waits in setup exposed to the same squeeze. Narrowing the scope keeps the acceleration to the one wait that needs it. I'll add a comment in the first test about the 30 ms request, and a short pointer to it in the second.

There is one edge case. ASSERT_GT and ASSERT_TRUE inside the block return from the test body early. The scope's destructor still runs, so the clock is restored. In the pause test, an early return skips setting paused. The callback then keeps holding the frame until its platform-time timeout, which now runs at normal speed after the scope closes. That only happens on a path that is already failing, though teardown may take longer. The resume after the pause now also runs at normal speed, which is the point.

No other files should need changes, but I should check whether other tests in this fixture wrap setup in ClockSpeedScope and have the same weakness. The assertions stay the same: exactly one capture stop, no stop during a frame, and the pause returning only once the frame is released. What the change should prove is that these pass on slow hosts, while the hold still finishes quickly in real time.